The reports command's usage errors for --pages and --classes are built by gluing English strings together, so they cannot be translated and stay in English for Japanese users. Make these messages translatable, and have --classes report the same wording as the other commands.

Right now reportsCommand builds its --pages error by concatenating "--pages must be FROM-TO, pages 1 to 999, not '" with the user's text. It builds its --classes error the same way from classCount and classList. Neither goes through the N_ marker, so the catalogue never sees them. The history and checklists commands carry an identical --classes message, and they are moving to one CommandContext::badClassList helper that wraps because(N_(...)) with {1} and {2} placeholders. I'll call that helper here too, so the three commands share one catalogue entry instead of three copies that could drift apart. --pages is specific to this command, so it gets its own because(N_(...), *pages).text() inline, the way --deadline and --era do in checklists. The file probably already includes Reason.h, since it uses because for the "nothing to print" error.

The checks stay as they are: the parseNumberPair bounds, the FROM > TO test, and the classesNamed check. A test should pin the English output exactly, e.g. "--pages must be FROM-TO, pages 1 to 999, not '5-2'", and the --classes text with the grade's class count substituted. It should also confirm a Japanese translation appears once the catalogue has entries.